Upper-case captions in the sidebar, lists, live TV, watch history and favorites follow the interface language. In Turkish every plain "i" gets a dotted capital, so foreign words come out wrong: "Playlistler" shows as "PLAYLİSTLER", "Sinema" as "SİNEMA", and provider category names such as "US | Entertainment" would get dotted capitals too. The same text also looks different depending on the language setting. Captions should use one upper-casing rule in both languages. A plain "i" and a dotless "ı" both become "I", and a dotted "İ" already written in the text stays as it is.

Today `SettingsSections::upperCased(text, turkish)` calls plain `toUpper()` for English. For Turkish it first replaces every `u'i'` with U+0130 and then upper-cases. Settings owns this helper, yet the lists screens (`ListsUpperCase`), `LiveTVFormat::upper`, and the watch-history and favorites controllers all call it with the interface language. The behaviour is fine for native Turkish words, but some of these captions are English words or category names coming from the provider. So the language-dependent dotting is the real bug, not a detail of how the mapping is done. Keeping a Turkish branch and trying to guess which words are Turkish would be fragile. A single language-independent rule is simpler and gives the same caption in both interfaces.

I'll move the rule into a shared `CaptionCase::upper(text)` under shared/services. A caption helper should not live in the settings screen, and the other screens should not have to include settings headers to get it. `upperCased` leaves `SettingsSections` entirely. `upperTitle` keeps its `turkish` argument because the title text itself still depends on the language, and only the casing stops doing so. `ListsUpperCase::upperCased` and `LiveTVFormat::upper` lose their `turkish` parameter. Since `ListsUpperCase::upperCased` is `Q_INVOKABLE`, its QML callers probably pass the flag and need updating. Whether `m_turkish` is still needed in the controllers for anything else also needs a look.

For the cases, `toUpper` should map "ı" to "I", and "ş", "ö", "ü", "ç" to their capitals. An existing "İ" is already upper case and stays. The test now expects "GIZLILIK", "GELIŞMIŞ", "PLAYLISTLER" and unchanged English titles. It calls the shared helper directly: "ışık iz" must give "IŞIK IZ", and "İzmir" must give "İZMIR". That pins down both the dotless mapping and the preserved dotted capital.